Our windows can be owned by another program's X11 window, but the foreign-window interface only offers existence checks, the private message and show-and-raise. Owned windows also need to give that owner keyboard focus without mapping it, and to learn its screen rectangle, whether it is minimised, and which monitor and work area it sits on. Without this they cannot place or track themselves against it.

Today the header declares post_foreign_message and show_and_raise_foreign_window, which maps, raises and sends a _NET_ACTIVE_WINDOW request. Nothing lets us ask the window manager for focus alone, and nothing reports the owner's geometry or state. I am adding activate_foreign_window, which only asks for activation and does not map. I am also adding foreign_window_rect (the outer rectangle in screen coordinates, empty when the handle is no window), foreign_window_minimized (WM_STATE Iconic), and foreign_monitor_rect and foreign_work_area. I keep these as plain queries on the foreign-window module rather than routing them through the window backend, because the owner is not one of our windows and the bookkeeping never tracks it.

In the implementation, each call opens its own short-lived connection through the shared x11 open and close helpers, so any thread may call. A bad or implausible id has to come back as an empty rect or false, never as a crash. Tests should cover a nonexistent handle, an iconic window, and a rect that is in screen coordinates rather than parent-relative. They should also check that activation leaves an unmapped window unmapped.